Three result windows each spell out the "del cálculo anterior" screen-reader note for stale values on their own, and they pair it with the greyed look by hand. One wording should apply everywhere. A value greyed as previous should always carry the note, and a current one should never carry it.

Right now ResultsPanel::show keeps its own kPreviousNote constant. For each value it calls m_look->show(value, previous) and then SetValueNote with either that note or an empty string. MarginsWindow::markValues repeats the pattern with its own kPrevious string. PvCurveWindow does it too, with an inline literal in showFailedRun and an empty string in showCase. That gives three copies of the same text and two calls that must always go together. It would be easy for one caller to change the look and forget the note, or for the wording to drift between windows.

I want to put the pairing in ResultLook as showValue(value, previous). It shows the look and then sets the note, or clears it when the value is current. Each caller then makes a single call, and both local constants go away. I am keeping plain show() for labels that are not values. A test should check that showValue(label, true) sets the note, and that showValue(label, false) clears a note set earlier.